Several benchmarks each carry their own copies of the same helpers: one that runs an external program and stops the bench if it fails, one that reads the thread's CPU time, and a median. The copies have already drifted. One median returns the upper middle value for an even count and fails on an empty input. The others average the two middle values and return -1 when empty. Each helper should have one shared definition, so every bench measures and reports the same way.

Today, two frame benchmarks each define thread_cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds, and each defines a median. The operations bench and the transfer bench each define run, which forks, calls execvp, waits with waitpid and exits with status 2 unless the child exits cleanly with 0. The transfer bench also has a median that sorts and returns times[size/2]. For an even count that is the upper middle value, not the mean of the two middle values, and an empty vector indexes out of bounds. The shared bench file already holds make_folder and create_file under vemo::bench. I will move all three helpers there, declare them in its header with comments, and have each bench pull them in with using-declarations. The transfer bench will need to include the header. I am choosing the averaging median with -1 for empty input, because the frame benches already rely on it.

The shared file needs sys/wait.h, time.h and algorithm, and the header needs string and vector. One behaviour changes. The transfer bench's medians will now average the two middle values on even sample counts, so I should check its repetition counts and the printed ratios. Its race_worker still indexes the middle of its vectors directly and stays as it is. A quick test would pin median on odd, even and empty inputs.